Leaving the cooking book always lands the player on the progress map, even when the book was opened from the trophy room or from the unlock screens after a new recipe. The exit should return the player to where they came from, and fall back to the map only when none of those cases applies.

AddCookBookRules appends four flow rules for CookingBookScreen's "exit". The first three are conditional: toRoom is keyed on ProfileString::Value30 being empty. toDress and toStage are keyed on Value30 being "new_recept" plus a float condition on ProfileFloat::Value17 or LevelInStage. The fourth is an unconditional MakeFlowRule to ProgressMapScreen. When several rules match, the last matching rule's target wins. So the unconditional rule, placed last, always overrides the others, and every exit goes to the map. The comment's claim of going back to the trophy room or the unlock screens never holds.

The fix is to put the unconditional map rule first, so it acts as the default and any matching conditional rule after it takes over. I'm not touching the resolution logic, since other screens' rule lists probably rely on the same last-match order. I'll rewrite the comment to state that order. A test should open the book in each profile state and check the target: empty Value30 goes to the room, each "new_recept" case goes to its own screen, and anything else goes to ProgressMapScreen. The order between toDress and toStage also matters when both float conditions hold, so that case should be pinned too.